A setup file can hold a numeric line that is not really a number: "0,5", "1e-3x", "nan", or "2.5" for a key that must be an integer. Today such a line is probably read leniently, by its numeric prefix or as is, and the calculation runs with a wrong value and gives no warning. I want a check that names the offending key and its value, so the user can fix the file.

The setup reader goes through the "key<TAB>value" lines and applies each known key in `kSetupLines`. I have not confirmed how integer and exponent values are parsed today, but the new transfer-function and waveform checks exist because prefix parsing turns "0,5" into 0. The setup file probably has the same weakness. I want a separate function that takes the raw text and returns a message, and returns an empty string when every line is fine. Callers can then decide to refuse the file or to warn, and the apply path stays as it is. It splits the text on '\n' and drops a trailing '\r'. Lines without a tab are skipped. Only entries of kind `kInteger` or `kExponent` are checked.

For parsing I reuse `ParseWholeNumber`, which trims blanks and requires that the whole text is consumed. On top of that I require `std::isfinite`, and for integers `number == std::trunc(number)`. The message says "a whole number" or "a finite number" depending on the kind. Tests should cover "0,5", trailing junk, "nan", "inf", "3.0" accepted for an integer, "3.5" rejected, CRLF line endings, and keys that are not numeric being ignored. The callers of the load path still need a look to wire this in.